The rename benchmark cannot yet be used for a run with an accessibility client listening. It always runs every row, though only the window rows matter for such a run, and its output does not say which platform the windows used or whether accessibility was on. When a client is active, its inspection of the freshly shown and renamed window falls inside the timed click. Separately, timings wobble because the kernel is still freeing the previous folder's files when the next run starts. I want an option to run the window rows alone, clean timings in both cases, and the accessibility state reported up front.

Today main parses -r, --repeat= and bare counts, then for each count runs list_benchmark, numbering_benchmark, numbering_window_benchmark, case_benchmark and case_window_benchmark in turn. Nothing lets me skip the engine rows. window_run changes into the folder, builds a talvence::Form1, shows it, calls processEvents once, finds the button, and times the click plus a repaint. list_benchmark and compare each fill a fresh BenchFolder and go straight into timing.

The noise has two sources. First, when a BenchFolder from the previous run is removed, the unlink calls return before the kernel has finished releasing the files. Other guests on the machine also add their load. That leftover work lands in whichever run starts next. I could flush or drop caches, but that needs privileges the benchmark should not demand. A fixed pause of 500 ms after each fill, before anything is timed, is crude but cheap next to runs of this size. I will put it in a small settle helper and call it from list_benchmark and from every turn of compare, so the three contenders see the same conditions.

Second, when a client listens, QAccessible::isActive() turns true and every change to the window is also reported to it. A screen reader walks the new window right after it appears, and again after the rename. Only the click and repaint belong in the timing. So before starting the clock, and again after reading it, I will run a QEventLoop that a one-second QTimer::singleShot quits, and only when accessibility is active. It has to be an event loop rather than a sleep. The client's queries are probably answered on the GUI thread, and a sleep would block them and push the work into the timed section. When accessibility is off, the helper returns at once, so the ordinary window rows are timed as they are today.

For the option itself, I will accept --window anywhere among the arguments. It keeps numbering_window_benchmark and case_window_benchmark and skips the list, numbering and case engine rows. The usage message and the header comment must show it. The comment should also say what the option is for, pointing at bench/run-accessible.sh. That script probably needs to be checked to confirm it passes the flag. Any other argument still gets the usage message and exit code 2.

The header should state the platform name and whether accessibility is active. Activation probably only happens once a window exists and the platform has connected to the bridge. So I will show a throwaway QWidget, process events, and only then read QGuiApplication::platformName() and QAccessible::isActive(). The widget is scoped so it disappears before any timing begins. Under the default offscreen platform I expect the report to say "off". That is useful in itself, because it shows why a separate accessible run is needed. The new code needs the thread, QAccessible, QEventLoop and QTimer includes.

A test, or at least a manual check, should cover four things. With --window, only the two window rows print for each count. Without it, all five still appear in the same order. A non-numeric argument still prints the updated usage and exits 2. The header line names the platform and the accessibility state. With accessibility off, the window rows should not gain the one-second waits.